When I check the recipient field, the check tells me about invalid lines, duplicate lines and full-width lines. It does not tell me about addresses that are on the opt-out list. These addresses can stay in a mail group without anyone noticing. I want the check to list them with their line numbers and to offer to remove them. If the opt-out list cannot be read, the check should stop with an error and must not treat the list as empty.

Today the check dialog reports addresses, invalid lines and duplicates, and adds full-width lines to the summary when there are any. Its choices are Close, RemoveDuplicates, ConvertFullWidth and GoToLine. I am adding a RemoveOptedOut choice and a button for it with the label 配信停止を削除. The button is visible only when check.optedOut is greater than zero, so a field without opted-out lines shows the same dialog as now. The summary also gains a line for opted-out lines, but only when there are any. The header comment and a button accessor need updating so tests can click the button. The reason column lists the opted-out reason before duplicate, full-width or fault, because such a line has to be removed whatever else is wrong with it.

The settings window loads the opt-out list before it checks the field. I am treating an unreadable list as an error, not as an empty list, because an empty list would quietly let opted-out addresses through. The test should check several things. Matching ignores letter case, and mixed line endings are handled. Only the opted-out lines are removed, the remaining lines keep their whitespace, and the confirmation message appears. Finally, when the opt-out file is replaced by a folder, no dialog opens, the error message names the file path, and the field is left unchanged.